The resolution notice writes the ShowReso choice straight into the shared settings fields. Other windows are moving to observe a single recording core. The notice should do the same, so the setting goes through that core and every window agrees on one owner of state.

Today TfrmResolu holds a SettingsVars reference. When OK is pressed, BitBtn1Click writes ShowReso directly, 0 if the "don't show again" box is checked and 1 otherwise, then hides the dialog. The panel, graph, list and link-test windows are being rewired to take a RecordingSession, and WindowSet is built from the session alone. A dialog that still reaches into SettingsVars would keep a second path to state that bypasses the core. I could pass the session and still touch its settings field, but going through a setter such as SetShowReso lets the core decide how and when the value is stored. I won't guess at those rules.

The header swaps its include and member to the session, and the constructor and click handler follow. The static Due check takes screen width and showReso by value, so it stays as it is. WindowSet's construction of frmResolu probably needs updating to pass the session. A test should check that the checked box sets the value to 0 and the unchecked box sets it to 1, both through the session.